When the write journal cannot be appended to or rewritten, callers only get false. Nobody can tell whether the folder could not be made, the open failed, or the disk refused the write. Failures should carry the system's errno and a message that names the path. That lets the store queue report once, with a clear reason, while it keeps the writes in memory.

Today WriteJournal::append, rewrite and the private openForAppend return bool. Every failure path collapses to false: the journal is not kept, the open fails, writeAll gets a negative or zero count, or the temporary ".new" file cannot be created. The errno is gone by the time the store thread sees it. So the queue cannot say why the journal stopped, and it cannot tell a missing directory from a full disk. I am switching these three to platform::Status so each failure keeps its errno and a message with the path. writeAll also needs the path, and it should separate n < 0, which uses errno, from n == 0, which has no errno and so becomes EIO. "No journal is kept" becomes EINVAL. The create_directories error can be ignored, because a folder that cannot be made shows up in the open's own error. The rewrite comment should also promise that a failure leaves the old file in place.

Every caller that tested the bool has to change. On the store side, that probably means a journalFailed_ flag so the queue logs once. A test should point the journal at a path under a plain file, so the open fails with a real errno. It should then check that the error says why, that it is reported only once, that the writes stay held in memory, and that they are stored once the database is back.